Quit does not ask about unsaved configuration edits in the cases where it should. The shell keeps its own changed flag. The configuration editors and file screens set and clear a separate one, so the two can disagree. Reading a refused file or a failed write also clears the flag even though nothing was saved. Quit should warn whenever edits are still unsaved.

Right now ShellState holds an int configChanged, and QuitRule checks it. RunShell zeroes it at start-up. ConfigState has its own configChanged, and the editors and ReadConfigFileScreen/WriteConfigFileScreen set and clear that one. Nothing keeps the two in step, so Quit can say nothing about edits that exist. The fix is a single flag. Copying values back and forth between two flags would just move the bug, so the shell will hold a pointer instead. It defaults to its own std::uint16_t, which keeps a shell that runs alone (the tests) working. The program repoints it at the configuration subsystem's flag, probably in InstallVantswActions. That wiring still needs a look, and the flag types have to match for the pointer to fit. Because the pointer can point into the struct, ShellState must not be copyable, so I delete copy construction and assignment. QuitRule and RunShell dereference the pointer.

Separately, the file screens clear the flag whenever a file opened, even when the status was not kOk. That covers a refused version or short read, which leaves memory untouched, and a failed write, where nothing reached the disk. I will clear the flag only on FileStatus::kOk. The existing refused-version test changes so that it expects the flag to stay 1. A new test caps RLIMIT_FSIZE and ignores SIGXFSZ so a write fails part-way. It checks that "Can't write to disk file." appears and that the flag stays 1. The shell tests now assign through the pointer.